The button sets that code-table windows share are defined over and over in separate screen files. One is the column of list buttons: Odaberi, Unesi, Mijenjaj, Briši and Zatvori. The other is the OK/Odustani pair at the bottom of forms. The small helpers that append controls to a resource are also duplicated, and in one file they go by a different name. Each copy must be kept identical by hand, so a change to a label, a shortcut or the spacing can reach one screen and miss another. These button sets should be defined once and used by every screen, without changing how any window looks or behaves.

In this file an anonymous namespace holds three helpers. listButtons(x, y) returns the five list buttons in a column: select at y, insert at y+20, change at y+36, delete at y+52 and close at y+80, each 50 by 14. formButtons(x, y) returns an OK button marked byDefault and an Odustani button 50 units to its right, each 45 by 14. withButtons appends a vector of controls to a WindowResource and returns it. The street and bank list windows build their resources with withButtons(..., listButtons(...)), and the two entry forms push formButtons into r.controls with a hand-written loop.

The cause is plain duplication. The municipality and place forms file carries the same listButtons and formButtons, plus an addAll helper with the same body as the loop here. Another screen file has its own private withButtons. None of this is wrong today, but nothing ties the copies together, so each edit has to be repeated in several files.

I'm moving the shared pieces into the header that already provides the control builders such as button and image, as inline functions in namespace marel. There will be codeListButtons, okCancelButtons, append and a withButtons that calls append. I'm renaming the two button functions because once they sit next to the generic builders, "listButtons" and "formButtons" no longer say what they contain. The name append replaces both addAll and the open loops. I could leave each file's anonymous namespace in place and just add a shared definition, but then unqualified calls in marel::screens would find the local versions first and the duplication would stay. The local copies have to go.

In this file, the ULICE and BANKE constructors switch to codeListButtons at the same coordinates. UPISULICE::run and UPISBANKE::run call append(r.controls, okCancelButtons(...)) with their existing 86,30 and 128,46 positions. The other file's addAll calls become append, its formButtons call becomes okCancelButtons, and the third file loses its private withButtons. Every geometry, label, accelerator and the byDefault flag must match the current copies exactly. I compare them character by character, including "O&daberi" and "&Briši".

No behaviour should change. A test that builds the ULICE and BANKE resources, and one form of each kind, should confirm the control ids, their order, their rectangles, their texts and which button is the default. It should also confirm the list buttons land after the sheet and display controls, since withButtons appends at the end. Beyond that, compiling every screen file is the main check, because any leftover reference to the old names or a second definition of withButtons would fail to build or resolve ambiguously.